Opening the properties of a drive root such as "/" sends the dialog off to add up every file on the volume. That takes a very long time, and closing the dialog then blocks until the whole walk finishes. A drive should show its used space, free space and capacity instead. Closing a folder's properties while it is still counting should return at once, not wait for the count.

Today the dialog treats every directory alike. When info.isDir() is true it starts CountFolder on a QtConcurrent worker, and it fills Size and Contents when the watcher finishes. The destructor disconnects the watcher and then calls waitForFinished(). CountFolder has no way to stop early, so a drive root means walking the entire volume, and the destructor waits for all of it. My fix is to check IsVolumeRoot first, which I still need to look at to confirm it covers "/" as well as Windows drive letters. For a volume root I read QStorageInfo and show UsedSpace (bytesTotal minus bytesFree), FreeSpace (bytesAvailable) and Capacity as three new PropertyField values. No count is started, so Size stays empty.

For ordinary folders I give CountFolder an optional atomic stop pointer, checked before each entry, and drop the wait from the destructor. I could store the flag as a plain member, but the worker could outlive the dialog, so it is a shared_ptr captured by value in the lambda. The destructor sets it and disconnects, so a late result never reaches the dialog. The tests should pin down three things. For "/", Kind reads "ドライブ", no count is running, Capacity contains "バイト", free and used space are not empty, and Size is empty. A stop flag that is already true yields zero files. Without the flag all 20 files are counted.